The search for grid minima below the tangent plane does more work than it needs to. For every grid node it converts each known phase composition to grid coordinates again, even at nodes that are not local minima. That cost adds up in cold flashes and in whole sections. The same minima should be found, with less time per call.

At present, SearchBelowTangentPlane walks every node of the nu by nw grid. At each node it loops over all of `known`, and for each point it calls grid.CoordinateCO2, which needs x[0] or x_CO2.front() when x[0] is not positive. It also calls grid.CoordinateSalinity(Salinity(x)). It does this whether or not the node passed the `lowest` test. So those conversions run about nodes times known-points times, though they depend only on the known points. Only the few nodes that are discrete local minima need the proximity test. The model evaluations the benchmark counts do not change, but the time of each flash grows with the grid size.

I plan to compute each known point's fractional coordinates once, before the grid loop, and store them in a small fixed array of up to four pairs. Then I skip the node with a `continue` as soon as `lowest` is false. The proximity test itself stays the same: within 1.5 nodes in both directions. This needs no heap allocation. The cap at four only holds if no caller passes more than four known points, because any extra ones would quietly stop excluding minima. I need to check the callers for that, or guard against it. A test should confirm that the minima list is identical before and after for a few feeds, including one where x[0] is zero. The benchmark's timings should show the gain.